Every screen that reads a server reply repeats the same steps: check that the reply is not empty, parse it as JSON, pull out the status, and compare it to "200" or "401". The staff ranking report does this too. The copies drift apart, and their handling of empty or non-JSON replies is inconsistent. One shared way to judge a reply is wanted, so that all callers treat replies the same way.

Today ReadStaffRanking first shows a toast when the reply is empty or lacks "status". It then parses the reply with Json::parseObject, reads replies::Status, treats "401" as "no related records" and anything other than "200" as "no records", and passes the parsed Json to ReadStaffSales. Other callers do the same parse-and-compare by hand: the form-data fetches, the exchange window's checkedReply and statusOf, and IsConfirmed and answerText, which also catch parse errors. I'm adding a replies::Answer in ServerReplies that carries received, status, message and the parsed json, along with confirms and refuses helpers. A replies::Check builds it, and a NotJson choice decides whether bad JSON throws or gives an empty answer.

For this report I keep the two early toasts exactly as they are. I swap the status comparisons for answer.refuses() and answer.confirms(), and feed answer.json to ReadStaffSales. That lets me drop the Json.h include. Bad JSON should still throw here, as it did before. A test should check that "401" maps to the "无相关记录" tip, that any status other than 200 or 401 maps to "无记录", and that a "200" reply with no rows still gives "用户查询为空".